When Punctora ends on a termination signal, or because the session manager asks it to quit, it goes through the same path as the tray's Exit. That path closes down without letting open windows write unsaved work, such as typed tasks or unsaved task-list changes, so that work can be lost. Every way of ending should first save pending work. When nobody is there to answer, nothing should be asked.

At present, exitProgram only hides the tool windows, removes the tray icon and calls QCoreApplication::exit(0). The windows are destroyed later without their close handling. Main connects both the termination signal and Application::quitRequested to a lambda that also calls exitProgram and sets a local ending flag. So no path gives the windows a chance to write their work. I'll make one endProgram(ProgramEnd) that calls SavePendingWork first. On an Attended end the user can call it off, and then nothing changes. Only after that does it set m_ending and carry on as before. exitProgram becomes the Attended case.

The signal and session-quit wiring moves into endOnRequest. It connects both sources to an Unattended end wrapped in RunGuarded, so one end path serves everything. Main then loses its local flag. It has to ask termination.wasRequested() or isEnding() before each startup notice. The task-list window has to implement PendingWork. A test should pin down that an unattended end asks nothing and keeps both another program's edit and ours, writing ours to a fresh "(saved at exit)" name.